The benchmarks measure TOTP code generation only from a raw base32 secret. They say nothing about what the authenticator tab actually pays per account every second, which is opening the stored encrypted secret under the vault key and then generating the code. Add a benchmark that measures that path against a real system keyring. If no unlocked Secret Service is available, it should report that and skip instead of failing.

The existing TOTP benchmarks in this file time TotpService and liboath on a plain secret. They stop short of TotpStore::currentCodeForItem, which is the call the UI makes for each account. The encryption service now keeps the vault key for the session, and callers no longer pass a VaultKey around; the other benchmarks and the totp_store code are being updated for that too. So the realistic cost is one keyring read for the first code and cached-key decryption for every code after it. Using the in-memory fixture store would hide that first read, so I install a LibsecretSecureStore under its own bench application name. The comment notes that scripts/bench starts a private keyring for it.

The setup does the encryption and one warm-up currentCodeForItem call before the timed loop. That way the keyring read happens outside the measurement, and the loop times only the steady state. Both setup calls are wrapped in try/catch so a missing or locked Secret Service leads to SkipWithError with the reason attached. Afterwards I call forgetVaultKey so the held key does not leak into later benchmarks. The header includes get reordered alphabetically along the way.